Many menu items, both in the desktop's own menus and in the menus a screen merges into the menu bar, have no keyboard accelerator, so they can't be reached by Alt plus a letter. Every item in every menu, submenus included, should get its own distinct accelerator, and captions should otherwise read the same.

Today the menus built through AddSubMenu and AddMenuItem keep whatever caption the screen declares, and many of those captions have no '&'. When MainWindow::childActivated merges a form's FormMenus into the bar, those items stay reachable only by mouse. Rewriting every caption by hand across the screens would be fragile. I'd rather have a helper that walks one menu, collects the accelerators already present (lower-cased letter after the first '&'), then gives each item that lacks one the first letter of its text not yet taken, recursing into submenus. Separators are skipped. Non-letters are passed over, and an item with no free letter stays as it is.

The desktop's own items, "Parâmetros Gerais" and "Sair", get explicit '&' so they are fixed. childActivated calls the helper on each merged menu before inserting it. Letters are compared lower-cased, and accented letters count as letters too. A test should walk every top-level menu and its submenus and check that each non-separator item has an '&' and that no letter repeats within a menu.